When an append pushes the event journal past 400000 bytes, the caller who wrote that entry waits while the whole file is read and rewritten. A crash in the middle of that rewrite can leave a cut-short journal. The trim should never hold up a caller of `log_event`, and a crash at any point should leave the journal whole. Callers still must never see a failure, and a reader must see every entry journalled before it.

Today `log_event` appends a line under `LOG_LOCK`. If the file is then over the limit, the same call reads it back, keeps the last 300 lines and overwrites the journal in place with `write_file`. That costs the caller a full read and rewrite. Because the rewrite happens in place, a crash partway through leaves a truncated file.

I'll move the trim onto the blocking pool. It writes the kept lines under a temporary name next to the journal, syncs that file and renames it over the journal, so a crash leaves either the old journal or the new one. To avoid holding `LOG_LOCK` through the read, the trim reads without it, stopping at the last line feed. It takes the lock only at the rename, and carries over the lines appended since the read. Trims run one at a time per file. An append that asks for a trim while one is running makes it run once more. Invalid UTF-8 still leaves the file as it is. Since the trim now finishes later, tests need a way to wait for it. I'll declare `settle_journal` in the header and call it in the existing trim and stress tests. New tests should pin down four things. The journal gets a new inode and no `.tmp` file is left behind. An entry after a line cut short starts a line of its own. On a full disk, an entry is written whole or not at all. The journal is whole after a kill at every file operation. The header comment and the `LOG_LOCK` note change to describe this.